Parts of the provisioning header and the app dialogs no longer match the project's formatter output. Examples are the long declaration of addDevices, a misaligned trailing comment after outcomeName, and the runReportedRequest lambdas in the user and password dialogs. Bring them back in line so a formatting check passes and later diffs show only real changes.

In the provisioning header, addDevices wraps each parameter under the opening parenthesis. The formatter's bin-packing style wants the parameters packed after a break following the open paren instead. The trailing comment after outcomeName sits one column off from its neighbour on the operationName line. The cause is probably hand edits or a changed column limit rather than any logic problem. I could hand-tune only the lines a checker complains about, but running the formatter over the touched files keeps results reproducible. The same run rewraps the registerControl calls and runReportedRequest lambdas in CChangePassword and CUser. It also splits the Password row in CUser, which exceeds the limit.

Nothing semantic changes. Signatures, captures and call arguments stay identical, and deleteDevices keeps its current shape. Comment and string text must be kept verbatim, including the Chinese button labels and the ellipsis in the tr() strings. The real guard here is a CI format check. Otherwise a plain rebuild plus the existing tests should confirm that behaviour is unchanged.